A crawl saves its state so it can be resumed later, but the cookie jar's contents are lost on resume. A resumed crawl needs the cookies it had before, in their original order. The saver also needs a cheap way to tell whether the jar changed since the last save, so an unchanged jar is not written again.

Today TCookieJar only gains cookies through Store, which parses Set-Cookie text. Cookies() already gives a copy of every cookie, oldest first. There is no way to put such a list back, and nothing records whether the jar changed. I plan a Restore that takes that list and a time. It drops cookies with Expiry at or before now. It skips any cookie already held under the same domain, name and path. Each remaining cookie gets a fresh CreationTick and goes through Insert, so the usual limits still apply. Restored cookies count as used now, in the order given.

For change tracking, a counter fChanges with a Changes() getter is enough. I bump it in Store for every Set-Cookie that parses, even when the cookie only replaces an equal one. Comparing contents would cost more than one extra save now and then. Restore bumps it once per call. Tests should check that expired and duplicate cookies are skipped, that order survives a round trip through Cookies() and Restore, and that Changes() grows after Store and after Restore.